The download bench reads the global download state and the window's last-error string to decide when a download has ended and whether it worked. The download window is moving to a single per-download outcome, and those globals are going away. The bench should still wait for the end, then report success or failure with a readable reason.

Right now the bench keeps its own IsFinal helper, which treats dsFinished, dsFailed and dsCanceled as final. It spins on WaitWithMessages(100) until the global DownloadState reaches one of those or the deadline of started plus 300000 passes. It then compares DownloadState with dsFinished and prints the numeric state along with window.LastDownloadError. The window code no longer defines DownloadState, and the worker now carries an outcome with Text(), so this loop and the error report will stop compiling.

I'll ask the window instead: loop while !window.DownloadOutcome().Ran() and the deadline has not passed, and fail when !Succeeded(). A timeout still falls into the failure branch, because an outcome that never ran is not a success. The message prints DownloadOutcome().Text() in place of the state number, and IsFinal goes away with the state enum checks. ui_bench needs the same treatment. A successful bench run should still report the peak working set.